The code that turns the shipped catalogue into RidStat win-distribution records exists twice: once in the ridStat tool command and once in the test that checks the shipped RidStat.txt. The two copies can drift apart, and the test could then pass while the tool writes something else. There should be a single way to build the records, used by both the tool and the test.

Right now ridStat walks catalogueCodes(). For each code it takes the free form of the code and loads the PositionTable from the Catalogue only once per free form, caching tableHits in a map. It picks a universe of 90 when n + fixed is over 49 and 49 otherwise, then appends ridStatRecord(code.text(), winDistribution(...)). The test ShippedWinDistributionsMatchTheTables repeats that same loop, including the 49/90 rule. So the test is really checking its own copy of the logic and not what the command runs. I will move the loop into one function in a new CatalogueRidStat header. It takes a Catalogue, fills a records vector and reports failures through an error string, in the same style as writeRidStat. ridStat then chains the two calls and prints the error on failure.

One difference: in the current ridStat a table load error is printed with the code text as a prefix. The new function should probably keep that prefix inside its error string. The test should check that the records come back in catalogueCodes() order, that there is exactly one record per code, and that each record equals the shipped text with CRLF line endings and kRidStatSeparator.